Test files seed loyalty cards by writing their own raw INSERT statements into the Card table. Each one picks a different column subset and sets flags such as Active and ExpMode by hand. The mail main-window tests do this twice, once for the customers in the interrupted-run test and once for the single card in the cancel test. This scatters knowledge of the Card schema across the tests and lets them drift from each other. I want the mail tests to create their cards the same way the other card-related tests do, so a schema change touches one place.

Right now tst_mailmainwindow builds cards with runSql and a hand-written INSERT into Card. In aRunCutHalfwayIsContinuedWithoutDuplicates the INSERT binds serial, first name and email, and hardcodes 'Pérez', Active 0 and ExpMode 0. readingTheListCanBeCancelled inlines every value for card '9001' (Ana Peña). The same pattern shows up in the report fixture and in the cardholder data tests, each with its own column choices and its own handling of booleans and money. That is the real problem: every call site has to know the column names and how each dialect wants the values. The Boletin column in the data tests, for example, is written as FALSE on Postgres and 0 on other engines.

I'll switch both call sites to the shared addCard seeding helper from Seed.h, passing shop.shell.main() and shop.shell.dialect(), with designated initialisers for serial, first name, last name and email. expValue is set to 0 and issueDate to std::nullopt, which matches how the other converted tests fill those fields. I'm not putting up a local wrapper in this file. That would just rebuild the scatter the helper exists to remove. The cards were inserted with Active 0 and ExpMode 0, and I'm not setting active or expMode explicitly, so I need to check that the helper's defaults produce the same values. Otherwise the cardholders list and the email run might pick up different rows.

In the halfway test, a card that has no address still gets an empty QString as its email. I'll keep passing it exactly as before so the test keeps the mix of cards with and without an address. The existing assertions stay as they are: no duplicate sends after resuming, and a cancel while the list is being read. They should pass unchanged, and that is what shows the seeding is equivalent.